The date stamp routines write their results into shared globals (NowDateTime, TodayDate, TimeStamp). Any caller can overwrite another caller's stamp, and tests have to reset that state. Stamping the time should hand its result straight to the caller, with no program-wide variables left behind.

Right now StampNow fills three globals: NowDateTime, TodayDate and TimeStamp. DateStamp only rewrites TimeStamp. So the main dialog stamps the time and then reads NowDateTime back to set NewLoginDateTime. ShowLastLogIn calls DateStamp and then copies TimeStamp into LastLogIn. Each result only holds until the next caller stamps again. The entry table constructor also refreshes the stamp as a side effect, and the pool manager relies on that when it takes its filing day. I will make StampNow return a small struct with all three values and make DateStamp return the string. The globals go away. I prefer this to keeping the globals and adding getters, because hidden state stays hidden state however it is read.

In this dialog each call site then becomes a single assignment from the returned value. Other places need work too. The in-use check should take a fresh StampNow().NowDateTime instead of relying on an earlier stamp. The hidden stamp in the table constructor goes. Tests that read TodayDate need their own copy. Tests should check that an invalid value still gives an empty string. They should also check that StampNow reads the platform clock, giving 42803.75, day 42803 and the text "18.00,  9/ 3/2017".